The teacher journal window tests are unreliable. Typing a Cyrillic pupil name such as "иван" or "Сидоров" into the pupil filter does not always reach the line edit the way a real keyboard would, so the filter checks can fail. The Delete-key deletion test can also press Delete into nothing when the window is not active after a confirmation box closes. On top of that, some SQL statements that set up a test scenario can fail silently, and the test then goes on to check the wrong thing. The tests should pass or fail only on the behaviour they are about.

The window tests drive the pupil filter with QTest::keyClicks, passing Cyrillic strings such as "иван", "ов", "ич" and "Сидоров", and then wait for the model's row count and the totals label to change. QTest::keyClicks turns each character into a synthetic key event. Probably, for letters outside the Latin range, the event does not always carry the text the line edit needs, depending on the platform plugin and keyboard mapping. When that happens the filter never changes, and the QTRY_COMPARE on the row count times out for a reason that has nothing to do with the filter logic. The Latin "x" typed in the Home-key test goes through the same path, so I want one way of typing for all of them.

I am putting that way of typing in a small shared header next to the journal fixture, with a TypeInto function. The export test also types "ов" into the same filter, so both test files can include the header instead of each keeping its own workaround. Changing the window so it copes with odd key events is the wrong fix. The problem is how the tests simulate input, not how the window reads it. Every filter assertion stays as it is, including the expected texts "Показано попыток: 2; средняя отметка: 4,0" and the "попыток нет" status. Only the typing changes.

The deletion test presses Delete twice. The first press is answered "Отмена" through BoxAnswer, the second "Удалить". After the first message box closes, the journal window is not necessarily active again, and the list may not have focus, so the second QTest::keyClick can reach a widget that ignores it. BoxAnswer then never sees a box, and its text does not match. I am adding a PressDeleteInList helper to the window test class. It activates the window, waits with QTest::qWaitForWindowActive, gives the list focus, and only then sends Delete. Both presses go through it so they behave the same way. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, and the following QCOMPARE on the box text would fail as well, so nothing passes by accident.

In the server-open test, the SQLite branch sets schema_version to 999 through QSqlDatabase::exec and ignores the result. If that statement failed, the journal would still open with a supported version, and the test would check the wrong outcome. I am running it through a QSqlQuery and wrapping exec in QVERIFY so a failed setup stops the test right there. The model test that drops attempt_row and attempt needs the same treatment. There it is one QSqlQuery with each DROP checked, plus the QSqlQuery include it needs.

Related changes go alongside this. The export test includes the typing header, and its pdftotext checks now print the whole extracted text on failure instead of only the heading, so a mismatch can be read. The journal fixture also turns off synchronous writes on the SQLite file it opens, using PRAGMA synchronous = OFF, only when the open succeeded. The window only reads what the test wrote, so waiting for the disk on every write buys nothing there. I am leaving that statement unchecked because it is a speed tweak, not part of any scenario under test.

What the tests must pin down stays the same. The name filter narrows the list to 3, then 2, then 0 rows as more letters are typed. The charts follow the filter. Cancelling the delete keeps 3 rows and confirming leaves 1, with the exact "Удалить из журнала 2 попытки? Вернуть их будет нельзя." prompt both times. A schema version of 999 is rejected without changing the file.